The busy sign over the preview pane always says "Making the preview…". A long task such as exporting a PDF uses the same pane, and it needs the sign to say what it is actually doing. It should also be able to update that wording as the task moves from one step to the next, including while the sign is already showing.

Today the BusySign constructor takes only the pane and hard-codes the label to tr("Making the preview…"), so every user of the sign shows the same words. The PDF export the session is gaining runs in the pane as a multi-step job. It needs its own wording, and the user should see which step it has reached. I'll give the constructor an optional text argument that defaults to empty, with empty meaning the old preview wording, so existing callers stay the same. I prefer that to a second sign class or a subclass because the delay timer, the Stop button and the Escape shortcut all still apply.

setText changes the label at any time. A longer or shorter text changes the label's size, and the sign sits in the pane's top right corner, so if it is visible I call place() again to keep it anchored. A hidden sign gets placed when it shows. text() is a plain getter, mainly so tests can check the wording. A test should pin down three things: an empty text gives the preview wording, a given text is used, and setText on a visible sign updates both the label and the position.